Before the index has ever been refreshed, a search in the window reports zero files found and a batch marks every pasted number as missing. Clerks take that to mean parcels are lost when they are on the disk. Both should instead say there is no index yet and tell the clerk how to build one.

Right now `MainWindow::Apply` for a finished search always calls `ShowSearchResults(m_rows.Count())`, so an empty result reads "找到：0 个文件". For a batch, `m_batchComplete` is just `!outcome.stopped && !outcome.incomplete`, so the batch window treats the run as complete and every number without rows is shown as missing. The outcomes give no way to tell "no index exists" apart from "the index has nothing for this". So I am adding a `noIndex` flag to the search and batch outcomes, which the search layer probably has to set when it finds no index. When it is set, the status line shows a fixed message pointing to the refresh on the settings page.

For a batch with no index I am folding `noIndex` into `m_batchComplete` rather than inventing a new per-number state. The existing incomplete path already shows numbers as unsure instead of missing. The summary is just the message, without the file count appended. An index that was built but is empty still counts as a real answer, so that case must keep its normal behaviour. The window test runs without `BuildIndex()`. It needs to pin the status after the search, and both the status and the summary after the batch. It also checks that all 5 rows are still listed and that a number's cell shows the unsure word.